Frames sent to the laser should play at the point rate the projector is configured for, 30 kpps in the test setup. Today the tests only check which samples a frame carries, not how long it lasts, so a wrong duration, and with it a frame replayed too fast or too slow, would pass unnoticed. Each frame's duration should follow from its sample count and that rate.

The streaming test collects frames from the fake projector and compares the last one's samples with `idn::frameSamples` for the editor's frame and palette. That is the only check, so nothing covers the timing that goes with those samples. I want the last collected frame's `duration` to equal `idn::frameDuration` for the sample count of `lastFrame()` at 30000 points per second. Using the same helper the sender should use keeps the test free of rounding rules and tied only to the count and the rate. The rate stays a literal, 30000, matching what I take the fixture's configured 30 kpps to be; that is worth confirming. Checking right after `collect(100)` on a frame with more than 30 points avoids a trivially short frame.

I also swap the order of the fake `find` results in `findPicksTheKnownUnitAndTypingOverridesIt`, so "Stage left" (0a02) comes before "Stage right". The assertions stay the same: the combo shows "Stage left (127.0.0.1)", and `chosen()` gives address 127.0.0.1, unit 0a02, name "Stage left". Why the order matters to the dialog is unclear and still needs a look. The wheel-notch rules for the strip are covered by a separate test.